A progressive JPEG that is cut off inside one of its later scans loads as if it were whole. The decoder fills the missing part with zeros and makes up the rest of the picture, and no warning is logged. A baseline file whose Huffman data end at a marker before the file itself ends also slips through. Both kinds of file should fail with a read error and log the "data ends before the picture does" message, and a cut-off progressive file should hand over no rows at all.

Today the stream source records `ended` when it makes up an end-of-image marker. It records `dataMissing` only for decoder warnings that arrive after that, and `ranOut()` requires `ended` in every case. This leaves two gaps. First, a Huffman scan that runs into a real marker raises JWRN_HIT_MARKER even though the file has not ended, so nothing is recorded. Second, a multi-scan picture is read whole into the coefficient arrays inside `jpeg_start_decompress`. The library pads a short scan out to its last block right there, so by the time the load checks `ranOut()` the made-up data are already in place.

I will count JWRN_HIT_MARKER as missing data in emitMessage and change `ranOut()` to `dataMissing || (ended && arith_code)`. Arithmetic-coded scans keep the end-of-file condition because they pad silently and may legitimately leave their last bytes to that padding. To stop a progressive read early I will hook the library's progress monitor, which runs for each row of blocks. Once `ranOut()` turns true, the hook sets `stoppedAtEnd` and raises JERR_INPUT_EOF through the error exit. Checking only after start_decompress returns is too late, because the coefficient buffer would already have been filled with made-up blocks.

In `load`, a guarded failure can now be either a real library error or this deliberate stop. Both places that currently return kCodecCannotOpen need to tell the two apart and report a cut-off when `stoppedAtEnd` is set. `attachJpegSource` has to reset the new flag and install the monitor. A test should build a progressive file, cut it partway so that at least two SOS markers remain, and check for a read error, an empty sink order and the logged message.